When the main frame closes on exit, the frame is destroyed before its view. A view's teardown should still find its frame intact, so the view must go first and then the frame. The frame and its documents should also be torn down while the application still exists.

Today the exit command (0xE141) closes the main frame, and the deferred delete then records "~frame" before "~view". That order fits the frame's own destructor running first and its child view being deleted afterwards, so anything the view does on the way out reaches a frame that is already half gone. I want the view destroyed first, which means the frame's teardown has to deal with its view before it finishes. The exact place for that still needs a look.

The owners need the same care. SingleDocTemplate's destructor should clear m_frame before deleting the frame, so nothing sees a dying pointer during that delete. Application::Run should flush pending deferred deletes before ExitInstance, then drop m_templates while QCoreApplication still exists. The test pins the exact order, "~view" then "~frame", and a null GetMainWnd afterwards.